When files are moved out of a save folder, each step finds that folder again by its path, so if the folder is renamed, swapped or replaced by a link partway through, later steps can act on a different folder than the one that was listed. The goal is to open a folder once and have listing, file versions and renames all refer to that same folder. Separately, when bytes another program wrote at the last moment are set aside beside a renamed file, nobody is told. The user needs to learn where those bytes went.

Right now `renameNoReplace` works only on paths relative to the current folder. It tries `renameat2` with RENAME_NOREPLACE on AT_FDCWD. If that fails it falls back to `link` then `unlink`. For folders it uses `mkdir` plus `rename`. Otherwise it claims an empty file with `open(O_EXCL)`, checks with `lstat` that the claim is still ours, and then calls `rename`. `keepClaimed` copies whatever landed in the claim into "<to>.kept-by-quarlo" (or "-2" and up, for n below 100), but it returns void. So the name it picked is lost, and nothing above it can report it. `PosixSaveFiles::stamp` builds its `FileStamp` inline from an `lstat`.

The underlying need is that a caller such as the trash's per-folder move can pin a folder once and work relative to it. Every path-based call re-walks the path, and the folder might have changed by then. I'll add `renameNoReplaceAt`, which takes a directory descriptor for each side. Inside it I'll switch every call to its *at form: `linkat`/`unlinkat`, `fstatat` with AT_SYMLINK_NOFOLLOW in place of `lstat` (both for the folder check and in `stillOurs`), `mkdirat`, `renameat`, `openat` for the claim, and `unlinkat(AT_REMOVEDIR)` in place of `rmdir`. `keepClaimed` also gets `toDir`, so the kept copy lands in the same opened folder. The existing `renameNoReplace` becomes a thin wrapper passing AT_FDCWD, so current callers keep their behaviour without edits. I considered resolving paths up front and passing absolute strings instead, but that only narrows the window between listing and renaming; it does not close it.

To report kept copies, `keepClaimed` returns the name it used, or "" when the claim was empty, the copy could not be opened, or all the suffixes were taken. `renameNoReplaceAt` takes an optional `std::string* kept`, which it clears on entry so a caller never sees a stale value, and fills after a successful `renameat`. One caveat: in the At form the name is relative to `toDir`. Callers going through a real descriptor must join it to the folder's path themselves. `PosixSaveFiles::renameNew` collects non-empty names into `kept_` under `keptMutex_`, and `takeKeptAside` hands them over with `std::exchange`, so each one is reported once.

For the opened folder I'll add `openFolder`. It opens with O_DIRECTORY and O_NOFOLLOW, so a link in place of the folder is refused. On ENOENT it retries with `wine::resolveCase` and keeps the spelling that worked as `path()`. `entries()` has to `openat(".")` a second descriptor, because `fdopendir` takes ownership of what it's given; the listing fd is released only once `fdopendir` succeeds. Entries whose kind `readEntries` can't tell default to folder. `stamp(name)` uses `fstatat` on the held descriptor. To make sure that produces exactly what `PosixSaveFiles::stamp` produces, I'll pull the construction out into a shared `stampOf(const struct stat&)`.

Other pieces need to move with this. The header needs `<mutex>`, `<sys/stat.h>` and the new declarations. The Windows side needs an `openFolder`, which probably holds a handle that blocks renaming or deleting the folder while open. The test wrapper `FaultySaveFiles` needs to forward the open folder's calls and count them as faults. The trash gets a `moveEachFromFolder` that uses the descriptor, falling back to the generic path when `descriptor()` is negative.

Tests should pin down several things. A hook that writes into the claim in `beforeRename` should make `takeKeptAside` return that kept path exactly once, with the bytes intact. `renameNoReplace` with no `kept` argument should behave as before. `renameNoReplaceAt` against an opened folder should still act inside that folder after its original path has been renamed away. `openFolder` should return null for a symlink to a folder, and should succeed via case resolution when only the casing of the path differs. Finally, `stamp` through the opened folder should equal `PosixSaveFiles::stamp` for the same file.